Orders no longer look up their lens name in a global catalogue. They only know one when they are given a catalogue. In the gallery's demo archive of deleted orders and the "deleted orders" dialog picture, orders are still built without one. Their lens names and the names written into the demo .nio files are lost, so the pictures no longer show what users see. The demo orders should be named from the catalogue that is present.

In DemoArchiv the gallery builds a TLYROrderKundenAuftrag with no arguments, loads demo order e.demoNr, renumbers it and zips its XML as a deleted order. AddUndeletePictures keeps a static TLYROrderAuftragsspeicher, also built with no arguments, which TAuftragsablauf and TGeloeschteAuftraegeDialog work on. Both now default to a null catalogue. The store passes its fKatalog to every order it reads in LoadAlleAuftraege. An order without a catalogue writes no <name> element and names its lens only by code, and the store's search no longer finds orders by lens name. So both places should take Gpl6DataVorhanden(), as the other gallery pages do. That needs the catalogue/gpl6data.h include.

I could let the orders default back to a global lookup, but that would undo the point of the order carrying its catalogue. The store comment says null is for places without a catalogue, not for the gallery. Because the store is static, it keeps whatever pointer it gets on first use. Gpl6DataVorhanden() is probably stable for the run, but that is worth checking. Existing tests already check that the store names lenses from its catalogue. Here the check is that the rendered dialog shows lens names again.